The ripper can already write tracks as MP3 or Ogg Vorbis, but it has no lossless output. Users want FLAC files that decode to exactly the samples read from the CD. They also want to choose the FLAC compression level, from 0 (fastest) to 8 (smallest), in the Options window. The chosen level must be remembered in the settings file under a [FLAC] section. Settings files written before this feature existed should not change just because they are saved again.

Today `RipperSettings::read` and `write` cover the general, folder, mp3, ogg, cddb, accuraterip and skins sections. Nothing in them holds a FLAC compression level. I need a `flacLevel` field with a default of 5, read from `compression_level` in a `[FLAC]` section. A hand-edited file could hold something like 12 or -3, so I clamp the value to 0..8 on read. Then the encoder and the combo box never see a level they cannot handle.

For writing, I do not want every save to add a `[FLAC]` section to settings files that have never used FLAC. My rule is to write the key only when the level differs from the default, or when the key is already present. The second condition matters: a user who sets 8 and later goes back to 5 must have that 5 stored. Otherwise the stale 8 would stay in the file. This probably needs `IniFile::hasKey`, so I have to check that it exists. Note that the section constant is "FLAC" in capitals, while the others are lowercase.

Beyond this file, the Options window needs a level combo. I put it on the existing Ogg page so the window keeps its four pages. Apply must parse the combo and refuse when it has no numeric selection, and Default must show 5 again. The encoder itself, built on libFLAC, lives elsewhere. The tests should check that a stored 8 is shown, that choosing 2 is applied and read back as 2, and that Default restores 5. A rip at level 0 should produce a maximum block size of 1152, which shows the level was actually used.